The selection in the object views is kept in too many places. Each view holds its own copy of which points are selected and which projection centres get connection lines, and a global counter tells views whether their copy is out of date. When a selection request reaches all viewers, every view repeats it on the same shared points, and then everything is repainted. The copies can drift apart and the same work runs many times. The selection should have one owner, the point list, with each view showing it and repainting only when it actually changes.

Today the selection is spread across the points' selected flags, the list's selected count, and a private picture in every PhObjectView: mSelected, mSelectedSorted, mSelectionKnown, mSelectionSerial and mImageSet. A file-level gSelectionSerial is bumped whenever any view changes the selection. A gViews vector registers every view so that the one making a change can ask the others to repaint. The paintEvent override and selectionCurrent/ensureSelection exist so that a view notices it is stale and reads the flags back from the points. On the viewer side, selectPointsInAll and selectImagePointsInAll call the operation on every view. As the comment in _redrawAll admits, the first view does the real work and the others find the flags already set and would keep their old marks, so every viewer is blanket-repainted.

The root cause is that no single object owns the selection. The view header already says every operation has to keep the flags and the count equal. I could tighten the serial scheme, but it stays a guess about staleness, and the repainting stays global. Instead I want the list to own one selection object that performs the operations (rectangle, search, image points, deselect all) and notifies its observers with what changed. The view then derives privately from the observer interface and implements selectionChanged and selectionGone. The Touched bookkeeping, runSearch, selectAt/deselectAt, the paintEvent override and the global serial and view registry all go away. imageSet() stops returning a member and probably forwards to the list's selection.

Lifetime is where this can go wrong. setData has to remove the view as an observer of the old list before adding it to the new one, and the destructor has to remove it too. selectionGone covers the case where the list's selection disappears first, so the view must not keep touching the list after that. The list has to tell the selection when a point is appended and when the list is cleared, and likely when sort reorders points, because indices held in the selection would otherwise point at the wrong points. The per-point style bits carrying StyleSelected now have to be refreshed from the change notification rather than from ensureSelection.

The viewer changes with it. The viewers usually share one list, so the operations should run once per distinct list rather than once per viewer, and the selection then tells every view showing that list. The old up-front PhPointSearch validity check in selectPointsInAll moves into the list's search, so an invalid request is probably reported once per list. PhObjectList::deselectAll delegates to the selection. The search translation context should become PhPointSearch, and the model test for the list's selected count goes away since that count no longer exists in that form.

Tests should pin down the following. One operation on a shared list notifies each observing view exactly once. Changing the list through setData moves the observer registration. Destroying a view unregisters it. Appending, clearing and deselecting keep the count and the image set of projection centres consistent. The image set lists each projection-centre ID at most once.